When lifting factors over the integers, every Taylor order at a given level calls the rational multivariate Diophantine solver with the same factor images, point and level, and only the right-hand side changes. Each call rebuilds the image tower, cofactors and Bezout cofactors from scratch. That repeated setup costs time. Callers want to build it once per problem and reuse it across right-hand sides, with identical answers and panics.

Right now `solve` in the implementation file builds a `Tower<D>` from the factors and the right-hand side c. It takes the domain and variable count from c, then calls `solve_level`. In `lift_integer_route` the images `vj.eval_keep(k, s.point[k])` do not change across orders t at a fixed k. Even so, `diophantine<RationalDomain>` is called each time, so the tower, with its images, cofactors and probably the bottom Bezout data, is recomputed for every order. The fix is to let the tower be built independently of c. Tower then takes `field` and `n` directly, and I split the asserts out into `check_problem` so that a reusable object raises the same panics.

I'm making a header class backed by a pimpl, `RationalDiophantine`, instead of a generic template. This keeps Tower internal to the implementation file, and the Q route is the only caller that needs it. It takes n from `factors.front().n_vars()`, so every rhs has to share that variable count, and I say so in the header comment. The checks have to run before the tower is constructed, which I do with a comma expression in the member initializer. The caller keeps the solver only while k and the images are unchanged. A test should check that solve matches `diophantine<RationalDomain>` over several right-hand sides, and that empty factors or k of 0 still panic.